Location only ever comes from the simulator today. On a desktop launch, the window should ask the real system location service (GeoClue2 over the system bus) whenever it is available. Headless runs should stay fully simulated, so tests and CI remain deterministic and never touch system services.

In launch, every device class gets its backend choice from config.headless. MotionManager, Microphone, CaptureSession and Torch take Simulated when headless and Automatic otherwise, and PhotoLibrary picks its folder the same way. Location has no such switch. LocationManager is now built with a location source from LocationSources::make(), so the choice that factory honours has to be set here, before any manager exists. I will follow the same pattern with LocationSources::setChoice: Simulated for headless, Automatic otherwise. I'll place it beside the motion and microphone calls and add a short comment saying that Automatic means asking GeoClue2 when the system bus offers it.

Where the "bus absent" fallback lives, and what it falls back to, is the factory's job, and I still need to check it. I also need to confirm that nothing constructs a LocationManager before launch runs this line. A test should show that a headless launch gives a simulated source, and that Automatic without GeoClue2 still produces a working manager.